Deleting recordings and fetching them from the device can leave stray or wrong files behind after a crash or a failed delete. The single list of pending deletes in the user folder is not tied to any particular database, so after the database file is swapped, rows from another database decide which files get deleted. The list is dropped even when a file refuses to go. A killed fetch can leave files that nothing records. Pending deletes and fetches should survive a kill, be finished at the next login against the same database only, and never be lost while files remain.

Right now DeleteRowsAndFiles saves the file paths to one list file next to the user data, runs removeRows, and deletes the files only if that succeeds. It then removes the list whatever happened. At login, FinishRecordingDeletes reads that list and the fetch list. It collects every recording file the VoiceRecord and LeaveWord rows still name, and removes each listed file that sits inside the recording folder and is not named. The flaws follow from that. The list carries no mark of which database it was written for, so if the database file has been replaced, the rows of some other database decide whether files go. A file that could not be removed is forgotten as soon as the list is deleted. The fetch list is only written once a fetch ends, so a fetch killed mid-way leaves local files that no list mentions.

I want each pending job recorded in a journal that holds its kind, its paths, and the database it belongs to. Pending deletes and fetches then share one journaling mechanism in place of two separate list files. DeleteRowsAndFiles gains the database file. It begins a delete entry with the files and DatabaseValues, which are the database path relative to the user folder plus its file identity. If the journal cannot be written, nothing is deleted and the fault is reported. If removeRows fails, the entry is ended and false is returned, so the files stay. Once the rows are gone, each file is removed within the user folder. The entry ends only when every file went. Otherwise it stays for the next login, and the call still reports success because the rows are gone. With no files, no entry is written at all.

The login side becomes finishers keyed by the delete and fetch work names, rather than one function that reads lists. For a fetch entry, the ".part" file beside each path is always removed, because it is never whole. After that, if the database is not open, or if the entry's database path and identity do not match the current file, the entry counts as finished and its files are left alone. An empty current identity never matches. If reading the named files fails, the finisher answers false, probably so that the entry is kept and tried again. Paths in the entry and in the named set are both relative to the user folder, so the two compare directly. The removal bound becomes the user folder rather than the recording folder. The removal of the received database's ".part" file moves out of here, and where it now happens still needs a check.

Callers have to follow. The delete handlers in the main window should gather every selected id and file and run the row deletes in one transaction inside removeRows. When the call fails they should say so and keep the grid as stored, and they should pass UserDir and CurrentDbFile. The fetcher should begin a fetch entry before it starts and add each local path before it requests that file. If adding fails, the fetch stops, since a file not recorded first belongs to no one after a kill. The entry ends once the fetch finishes.

There are edge cases to keep in mind. A path that LocalRecordingPath resolves outside the user folder gives an empty relative path, so it is neither named nor removable. A failing removeRows must leave no journal entry behind.

Tests should show the following. A failed database delete keeps the row, the file, and the visible grid row, shows the failure message, and leaves no work files in the user folder. A delete killed after the commit finishes at the next login. A file that will not go survives in the journal until later. A database replaced under the journal leaves the files untouched. A fetch killed mid-way has its partial and unnamed files cleaned up at the next login.